Saving a long program from the Python editor through velka._save needs the whole text as a Python value on the heap first. For a large program the heap may have no room for that copy, so the save can fail. The editor's text should be saved straight from where the editor core keeps it, ending in a newline.

Today python_save_whole takes one buffer and a length. Its write callback feeds that buffer to file_write in PIECE-sized chunks through the scratch-file save. f_save gets that buffer from text_arg on a Python str or bytes. For the editor, that means the whole program already sits on the heap as a Python value. I want _save to accept None as its data and then write the editor core's own block from editor_text. That block may lack a final LF, and I don't want to copy it just to add one. So I give python_save_whole an optional tail buffer and length, defaulting to null and 0, and the callback writes both parts in order. Other callers stay as they are.

Edge cases: editor_text may return null, which I treat as zero bytes. An empty text still gets the single LF written. A tail length of 0 writes nothing extra. The scratch-name type check has to move ahead of the None branch so both paths check it. A test should check that a text without a final LF is saved with exactly one added, and that a text already ending in LF is not given a second one.